Several test sources have lines that overrun the column limit and use formatting that does not match what the project's formatter produces. Examples are one-line struct definitions for table-driven cases, packed initializer rows, and hand-wrapped long argument lists. Anyone who runs the formatter over these files gets a noisy rewrite unrelated to their own edit, which hides real changes in review. The test sources should already be in the formatter's canonical layout, with no change to what any test does or checks.

In this file, run_with_file_limit builds its argv with a shell string that is broken by hand in the middle of a concatenation. The ClosedOutputStopsTheRun test passes a braced argument list to run_process on a line that runs past the limit. The LongRun test defines its Case struct with all its members on one line. None of this is wrong in behaviour. It just is not what the formatter emits, so the next person to format the file would pick up these hunks by accident. The same patterns appear in the other test files: Case structs for FrameNames, FrameArgs, RgbImage and the two CommandLineErrorsTouchNothing tests, multi-entry rows in case tables, a wrapped make_program_tree call, and a wrapped EXPECT_EQ.

I will apply the formatter's layout rather than hand-tune each spot. Hand-tuning would just reproduce the drift. The formatter's output shapes are the ones to follow: struct members one per line, one initializer per line where a packed table ends in a trailing comma, and a break after the opening parenthesis or after an argument when the arguments do not fit.

The main risk is changing meaning while moving tokens. Specifically, I have to keep every string literal intact, including the quoting in the "trap '' XFSZ; exec prlimit --fsize=" command and the "\"$@\"" pieces. I also have to keep argument order and each case table's entries exactly the same. No new test is needed. The existing suites are the check, and they should pass unchanged. A formatter dry run over the test sources should then report nothing left to change.